When a payment is recorded, the installments list should update the paid account's card and the summary figures in place, without asking the server for the list again. The rule for how a payment changes an installment's remaining amount, status and label must come out the same wherever it is applied.

Today installmentsRowAfterPayment updates an installment entry in a cached row. When the server returns an after state, it copies that state's remaining amount, status and label. When it does not, it works the result out inline: it subtracts the amount, marks the entry "paid" if the remainder is at or below zero and "partial" otherwise, and looks up the label. The bloc will now apply recorded payments to loaded cards, and the repository's payAmount will return an Installment. So this fallback rule should live on Installment itself as afterPayment, and this file should use it. That keeps the copies from drifting apart. I will still copy only the three fields and leave the other fields of the entry untouched. The total_remaining adjustment keeps using owedBefore minus the new remaining amount.

Tests should check that an overpayment becomes "paid" and a partial payment becomes "partial". They should also check that a server-provided after state is used when it is present.